With debug mode on, Verify All Games shows one "SEARCHING … FOR romset … is good" message for each line of emulator output. Those lines are trimmed only of white space. If the emulator wraps a verdict line in other control characters, such as escape bytes, they stay in the message, which makes the step hard to read and hard to match against what the user sees. The echoed line should be stripped of leading and trailing blanks and control characters alike. The debug sequence for single and all-games verification should also be pinned by a test. Separately, the Verify All Games button's UI field should lose its old BitBtn-style name.

In debug mode, BlockVerdict prints a plain message for every output line in a block: "SEARCHING ", then the lowercased line, then " FOR " and the wanted text "romset <name> is good". It then prints "Result: GameGood = True" or the matching bad result. The line is cleaned with QString::trimmed(), which removes only white space. An emulator that frames its output with an escape byte (0x1b) or similar control characters leaves those bytes in the debug text. The message then no longer reads as the plain verdict line, even though the line is logically the same one.

The fix is to run the echoed line through a helper that strips both blanks and control characters from each end, TrimBlanksAndControls from base/NameText, instead of trimmed(). I want the shared helper, not a local loop over QChar categories in VerifyRun, because it probably already matches how names and verdict text are normalised elsewhere. That keeps the debug echo consistent with what the matching actually compares. I only trim the ends. Control characters inside a line are left alone, and so is the lowercasing through AsciiLower.

This test file needs a case that walks the whole debug sequence. For a single game: one row with status "?" and galaga.zip present, debug on, row 1 selected. VerifyGame should show "VERIFY GAME: GameName = Galaga\nGameDir = galaga\nGameStatus = ?" and then "Result: GameGood = True". Then VerifyAllGames runs with a scenario whose output file is "\x1bromset galaga is bad\x1b". The user answers the question with mrAll. The expected messages are the "VERIFY GAMES" header showing the updated name "Galaga (Namco rev. B)" with status Good. Then come three SEARCHING messages: the kSeparator line, "galaga - galaga (namco rev. b)", and the bad line with the escape bytes gone. Then "Result: GameBad = True", and the row's status must read "Bad". The last assertion matters. It checks that the verdict itself still reads the control-wrapped line as a bad result, not only that the echo looks clean. I expect the verdict path already tolerates this, but the test should pin it down.

Some edge cases need care. The separator line must still be echoed as it is, not dropped or emptied, so the test builds it from kSeparator. The wanted string keeps its leading " FOR ", so the comparison is exact. After each command a viewer opens and has to be closed (CloseViewerWhenShown), or the next step blocks.

Alongside this, the button field on TGameDataPage and TForm1Ui becomes VerifyAllGamesBtn. Every test that reaches it has to follow: the text check in verifyAllYesSkipsUnknownRowsButCountsThem, stopDuringTheThirdOfTenRows, the batch stop test, the failure-report checks, and the tagged-widget list. The main window's wiring moves with it.